The header for the ammonia equation of state gives callers a full state evaluation, pressure alone, or phir_d alone. Callers that need (d p / d rho)_T still have to build a whole state record for it. The secant step of the solvers also runs through the general n-node Lagrange routine. These callers want leaner entry points for both. They must return bit for bit the same numbers as today, so solver iterations and results do not move.

Today the header offers evaluate_state, pressure_at, residual_phir_d and a general lagrange_interpolate that loops over n nodes. A caller wanting (dp/drho)_T needs both phir_d and phir_dd, so it has to keep a FluidState record only to read two fields. The solvers' secant step calls lagrange_interpolate with n = 2 through an out-of-line call. I am adding residual_phir_d_dd. It fills the state internally through evaluate_state and copies out phir_d and phir_dd, so its values match the stored fields exactly. It follows the pattern residual_phir_d already uses.

For the secant I add an inline secant_interpolate instead of special-casing n == 2 inside lagrange_interpolate. It must do the same operations in the same order: each weight is 1.0 times (x minus the other node) over the node difference, and the weighted terms are summed from 0.0. That keeps the rounding identical. It checks both differences against 1e-20 and returns 1 with result unwritten, as the general routine does. It needs <cmath> in the header for std::fabs. I still need to find and switch the solver call sites, and probably the callers that need a derivative. Tests should compare secant_interpolate against lagrange_interpolate with n = 2 bitwise, including nearly coincident nodes. They should also check residual_phir_d_dd against evaluate_state's fields.